In the warrant, futures, straight bond and convertible bond windows, the time to maturity can only be typed in as a number of years. Users want to enter an expiry date, a valuation date and a day count convention instead, and have the years field filled in from them. The new date entry must fit into keyboard navigation: tabbing through each window should still follow the reading order, with the date entry coming right after the years field it fills.

Right now the tab order test gives, for each of the four windows, the exact sequence of controls that Tab should visit. The years field is "time" in frmWarrants and frmFutures, and "ttm" in frmBonds2 and frmBonds. What follows it is the next pricing input, or Command1 in frmWarrants. Once the date-entry controls exist, the test has to say where they sit. If it doesn't, either the test fails or the new widgets take whatever focus position Qt assigns from creation order, which can jump around the window.

The same four controls appear in every window: an expiry date field, a calendar button, a valuation date field and a day-count combo. So I define them once as a shared list and splice it in right after the years field in each row. I don't repeat the names four times, and the rows can't drift apart. I place them after the years field, not before it, because they feed that field. Someone reading left to right sees the result slot first and then the means to fill it. A holiday-file button is also planned, but it only makes sense when the day count is business days. It is probably hidden by default, so it stays out of the expected order, and a comment in the test says why. I still need to check that the test only walks controls that are visible or can take focus; otherwise the hidden button would break the comparison.

The windows need matching changes as well: the new widgets, the explicit tab-order chaining in each form, and the logic that computes years from the dates. The test pins down the full focus sequence for all four windows, with the date controls right after the years field and everything else in its current order.